When a link is shut down and the goodbye's delivery is never confirmed, the failure report names only the text sent since the Disconnect. Everything sent on that connection since it logged in may be lost, so the report understates what the server lacks and should name it all.

Today Disconnect sets m_sentBefore to the copy (or, when nothing ever logged in, the transcript as it stood at Connect), and the report names the text beyond that. ShutdownLink then sends the final message, starts closing the link and moves to Disconnecting. If that goodbye's fate is unknown, the server may have dropped everything sent on the connection, not only what came after Disconnect. So the baseline for the report has to go back to what the server held when the latest connection logged in. I'll snapshot m_copy in OnLoggedIn as m_loginCopy. When ShutdownLink sends a goodbye, I'll reset m_sentBefore to that snapshot.

Only the first goodbye after a Disconnect should move the baseline. ShutdownLink could run more than once, so a flag that Disconnect clears and ShutdownLink sets keeps it to one reset. I'll need to check what m_loginCopy holds when no connection ever logged in; it is probably empty, which would make the report name everything. A test should check that a failed goodbye's report includes text sent between login and Disconnect.